In the line-item and breakdown lists, several inserts in a row without a refresh go wrong. In insert mode the rows below the new one move down in the table, but the list on screen keeps their old order numbers. The next insert then reads a stale number and puts rows in the wrong place. Appends do not reliably land at the end of the cached list either. A cancelled insert, or one the database refuses and the user retries, must leave the table and the list agreeing. Without that, users see one order while a different order is saved.

Today `TdMf::ChooseNextOdrf` runs from the before-insert hook. In insert mode it takes the current row's ODRF as `NextOdrf` and calls `shift`, which renumbers the following rows in NDTAIL. Nothing changes the ODRF values already held in the dataset's cached rows. So after one insert at c, c still reads 3 in the cache while the table says 4. The next insert is then placed from stale numbers, and the list no longer matches the table until a refresh. In append mode the function jumps to the last row and uses its ODRF plus one. Where the new cached row lands then depends on `insertAtEnd_`, which `beginNewRow` sets from `atEnd || isEmpty()` only after the hook has run. Nothing in the hook can say "put this last".

I want the dataset to apply the same shift to its own cached values: every non-null value of a field at or above a given number moves by a delta, and the views are told to reset. Re-reading the dataset after each shift would also work, but it would lose the pending insert buffer and the current position in the middle of an insert. For appends, the hook needs a way to mark the new row as going last. For that to stick, `beginNewRow` must record `atEnd` before calling `beforeInsert` and then only OR in `isEmpty()` afterwards, so the hook's choice is not overwritten. The new helper probably just sets `insertAtEnd_`; that needs a look when I add it.

Cancel is the hard part. The table shift happens inside the insert's own `WorkTransaction`, so a cancel rolls it back. The cache must roll back too. I will record each cache shift made while an insert command is open. When the command is dropped, I undo the shifts in reverse, starting at `from + delta` with `-delta`. If there is no insert command (cached updates, or no connection), the table change is already committed, so nothing is recorded. `cancel` and the failure path in `beginNewRow` both go through this drop, and `close` clears the record.

Post failures split into two cases. If `writeRow` throws because the engine rejects the row, the transaction is still usable and holds the hook's shift. Today the moved-out command is simply destroyed, which rolls back the shift while the dataset stays in Insert. A retry would then write ODRF 2 next to an unshifted "second" at 2. So on a write failure during an insert, I hand the command back to `insertCommand_` and rethrow; retry or cancel then settles it. If `commit` itself fails, the transaction and the shift are gone, so the insert ends whole: leave editing, drop the command, which undoes the cache shift, then throw. After a successful commit the recorded shifts are cleared, since they are now permanent.

There are a few edge cases. An unknown or calculated field name should raise a `DatabaseError` rather than index out of range. Null ODRF values are left alone. Shifted rows get `calculated = false` so their calculated fields are computed again. An empty list still skips the shift and starts at 1, as the comment says.

The tests compare the table, read ordered by ODRF and RID, with the cached rows read through `displayTextOf`. There are four checks. Four appends after `first()` must come out 4 to 7 in order. Two insert-mode inserts, at c and then at b, must interleave correctly. A cancelled insert must show the shift in the cache while pending and restore both table and cache afterwards. A trigger-raised exception on the first post must leave the dataset in Insert, and the retry must land at 2 with "second" at 3.